Today a new history file shows up empty while its first record is still being written, so another program that reads it between connects can find a file with no header. An empty file, or one holding only a header (left by a crash or another program), is treated like a file whose link list changed: it is renamed away with a warning although it holds nothing to keep. And when saving fails, the warning box returns on every call with no reason given. New files should appear only complete, blank files should be completed in place, and a failing file should be reported once, with its reason.

Right now `WriteRecord` builds the header and record into one buffer, and for a new file `AppendBytes` opens the path with `O_CREAT | O_EXCL | O_APPEND` and writes it there. From the `open` to the end of the write, the file exists but is empty or partly written under its real name. The cleanup that unlinks it after a failed write covers errors only. A reader that looks in at that moment, or a crash at that moment, finds an empty or header-only file. On the next connect, `CheckExistingFile` cannot read a header from an empty file, so the result stays `Changed` and the file is rotated with the links-changed notice. A header-only file whose links differ goes the same way. Neither file holds a record, so moving it aside only adds clutter and a confusing warning.

For new files I want "appear complete or not at all". I will write the bytes to a temporary next to the target (`HistoryTempName`, "<path>.new") and then move it into place. `MoveNoReplace` keeps the create-only rule, so a file that appears in the meantime still gives `EEXIST`, and the existing two-round retry in `AppendHistoryRecord` keeps working. I considered writing to the real name and fsyncing, but that leaves the visibility window open. `AppendBytes` becomes append-only to an existing file, and `CreateBytes` reuses it on the freshly truncated temporary. On any failure the temporary is unlinked, with errno saved around the unlink. A crash can still leave the temporary behind, so the start-up scan needs to remove it. That is why `HistoryTempName` is shared by the writer and the start-up scan.

For blank files I add `Existing::Blank`. The verdict is only trustworthy when the whole file was seen: either the read came in under the prefix size or the whole-file fallback ran. Blank covers a reader fault of `Empty` (probably also whitespace-only, which needs a check) and a header that names other links with only whitespace after it. A header-only file with the same links still takes the `Same` path and simply gets appended to, which is already fine. Blank maps to `WriteMode::Replace`, meaning a plain `rename` over the file, since there is nothing to preserve. `isNew` stays false for it, so the race check treats it like the append case.

The failure report also needs reworking. `AppendHistoryRecord` should leave a meaningful errno. It should set `ENAMETOOLONG` when the file name does not fit, and it should save and restore errno around `port.tell` in the rotation branch, because telling the user may clobber it. `NoteSaveResult` keeps a per-channel episode in `AppState` (`SaveError`, `UnsavedCalls`). It prints to stderr when an episode starts, when the reason changes (with the unsaved count), and when saving works again. It returns 1 only at the start of an episode, so the caller shows the window notice once per episode. An error of 0 is recorded as `EIO`, so a failure never looks like success. The caller in the connect cycle passes `errno` on failure, and the header comments need updating to match.

Edge cases to keep in mind. The temporary's name must fit the buffer, so `CreateBytes` fails with `ENAMETOOLONG` instead of truncating it. The rotation branch now writes its fresh file through the create path as well. A stale temporary from another run is truncated by `O_TRUNC` rather than appended to.

Tests should cover several cases. The target path must never exist without the full header and first record, and no ".new" file may remain after either success or a forced write failure. An empty file and a header-only file with other links must be replaced in place with no rotation and no notice. A header-only file with matching links must be appended to. A file created between the check and the move must give `EEXIST` and a retry. `NoteSaveResult` must return 1 only once across repeated failures, log again when errno changes, and report the unsaved count and reset when a save succeeds.